The collector benchmark only measures a cycle over the fixed demo register of 40 devices. That says nothing about how collection behaves at the fleet sizes we now care about, such as a thousand devices. I'd like to be able to run it as `bench_collector [cycles] --devices N` with a register laid out in the demo's proportions of types, rooms and cabinets. The printed title should report the real device count, and the run should end with the process's peak resident memory. The header also needs to describe what a cycle actually does today.

Today `measure` opens a fresh database, applies the setting's pragmas and runs `init_database`. It then inserts the `kRegister` devices one `execute` at a time, all in location '机房A' and with no cabinet. `main` reads an optional cycle count from `argv[1]` and nothing else. The summary line prints a hard-coded 40 as the device count. The header comment describes 40 inserts, each committed on its own. I believe that no longer matches how a cycle stores its readings; the collector probably writes one insert per device inside the cycle's transaction. So the comment needs correcting along with the new option.

The need is scale. Work the collector does per device, or per pair of devices, is invisible at 40 and can dominate at a thousand. The collector test that checks the IT load ratio is indexed once per register, rather than looked up again for each air conditioner, is exactly that kind of cost. A larger register is also only meaningful if it looks like the demo's. A thousand servers in one room would skew both the load-ratio path and the spike check. So I want the generated register to keep the demo's mix of types, rooms and cabinets.

The live-volume UI benchmark gets the same `--devices` option. Rather than invent a second generator here, I'll call the shared `bench::fleet_register(fleet_size, 11)`. The 11 is probably a seed, which keeps the register the same from run to run. Each entry carries name, type, location, cabinet id and rated power, so the insert now names `cabinet_id` too. The legacy path passes a null `Value()` cabinet and '机房A', which keeps the 40-device run as it was. I'll collect all rows first and insert them with one `executemany`. Per-row executes were tolerable for 40 but pointless for thousands, and the setup is not what's being timed. A `fleet_size` of 0 means "use `kRegister`", so `measure` needs no second entry point.

The title can no longer say 40. I'll derive the device count from `figures.front().expected / cycles`. This assumes `expected` counts one reading per device per cycle, which I should confirm where `Figures` is filled. It avoids threading the count out separately, and it is right for both paths. At the end I'll print `bench::peak_resident_mb()` as the VmHWM figure. Memory is the other thing that grows with the register, and the UI benchmark reports it the same way. Both helpers have to exist in the shared bench header, so that still needs a look.

Argument parsing becomes a loop:
- `--devices` must be followed by a value, and anything below 1 is refused with exit code 2. An `atoi` of garbage gives 0, so that is caught too.
- A bare word is the cycle count, clamped to at least 1 as before.
- Any other dash argument, including a trailing `--devices` with no value, prints the usage and exits 2.

A negative cycle count such as "-5" therefore becomes a usage error rather than a clamp. That is acceptable. The memory figure comes from VmHWM, which is probably only available on Linux.

There is no unit test for the benchmark itself. Its own check is the "rows stored" column against the expected count, and at a large N it pins that every device's row landed in every cycle. The correctness the scaling relies on belongs in the collector tests:
- the load ratio and IT power follow the register after devices are deleted, retyped or added;
- several devices spiking in one check each name their own device in the alarm.
I'll run the benchmark at the default and at a large `--devices` value to see that both paths produce matching row counts.